The benchmark programs for print, paint and label-file each carry their own copy of the same best-of-N timing loop. Timing should behave the same in every benchmark and be maintained in one place, so a fix or tweak to how runs are measured does not have to be repeated per tool.

Right now the print benchmark defines its own bestOf(runs, work) in its anonymous namespace. It keeps a best value starting at 1e9, times each call to work with a steady_clock alias named Clock, and returns the smallest duration in seconds. The paint benchmark has a near-identical template, and the label-file one hardcodes kRuns. All three copies have to stay in step by hand. I'm moving the loop into a shared bench header under a bench namespace.

In this file I'd rather pull the shared version in with a using-declaration than rename every caller. That keeps bestOf(runs, work) call sites unchanged, and the Clock alias goes away because nothing here uses it anymore. The label-file benchmark keeps its one-argument wrapper and forwards kRuns to the shared version. The paint benchmark gets the same using-declaration. The shared function has to keep returning the minimum in seconds and run work exactly `runs` times. I should also check that the headers this file still includes, such as <chrono> and <algorithm>, are still needed.